The test recording device wrapped around the GPU device logs call names and render-target changes, but tests cannot see which target each clear or draw went to, what colour a target was cleared to, or which depth-stencil surfaces were bound. Without that, render-to-texture and off-screen passes cannot be checked properly. The log should capture this so tests can assert on it.

Today `recording_device` passes almost every call through to the wrapped device `d_`. `set_render_target` appends the surface to `render_targets` and records the call name. `clear` and `draw_indexed_primitive` record only their names, plus the draw count, start index and base vertex for draws. `set_depth_stencil_surface` records nothing. So a test can see that a target changed and that a draw happened, but it cannot tie the two together. The only way is to walk the `calls` sequence alongside `render_targets` by hand, which is fragile.

My plan is to keep a running `current_target` in the shared `device_log`. I update it in `set_render_target` and read it whenever a clear or draw happens. That gives parallel vectors: `draw_targets`, which lines up one-to-one with `draw_starts` and `draw_base_vertices`, and `clear_colours` with `clear_targets`. I only record a clear when its flags include `gpu::clear_target`, because a depth- or stencil-only clear has no meaningful colour. Then `clear_colours` holds just the colours that actually reached a colour target. `current_target` starts as nullptr, so draws before any target is set record null. That probably stands for the back buffer, but I should check how the callers treat it. Every `set_depth_stencil_surface` gets logged, including null. The log struct needs the new fields. Tests should check that a pass's draws land on its off-screen surface, that each clear's colour goes with its target, and that depth-only clears add nothing.